The settings page's service handlers for the speech controls have names that don't match what they do or each other. One is "Select" for the local voice, another "Save" for the network voice, and a third "PreviewSpeech" for the voice preview button. They should read as a consistent set: choosing the local voice, choosing the network voice, and previewing the voice. Readers and test authors should not have to guess why two matching combo-box actions are named differently.

The services interface declares SelectLocalVoice, SaveNetworkVoice and PreviewSpeech. SettingsPage::ConnectServiceHandlers wires them to the activated signal of 设置本地引擎组合框 and 设置网络引擎组合框 and to 设置预听按钮. ProgramSettingsServices implements them: the local one stores Locspeecher, the network one stores Netspeecher, and the preview speaks 设置预听文本. Both combo handlers react to the same kind of event, a staff member picking a voice, so one "Select" and one "Save" is misleading. SaveNetworkVoice sounds like it persists something the local handler doesn't, yet both write a setting. I'm renaming to ChooseLocalVoice, ChooseNetworkVoice and PreviewVoice so the names describe the user action, not the storage detail. PreviewVoice also sits better beside PreviewPromptSound. Behaviour doesn't change, only names.

This is a pure rename of pure virtuals, so every override has to move together or the build breaks. That means the interface, the ProgramSettingsServices declaration and definitions, the connections in ConnectServiceHandlers, and the recording fake in the settings page test. In that fake, the strings it logs must match the new names. The test TheServicesHandleTheirControls compares the exact recorded call sequence, so its expected list changes to ChooseLocalVoice, ChooseNetworkVoice and PreviewVoice, in the same order as before. I should grep for any other implementers or callers of the old names, which probably don't exist beyond these.